When a user types a wildcard value with broken bracket choices, the search fails with an error that is hard to act on. One example is two bracket choices in one value. Another is a "[" with no closing "]". The error shows an ICU error code and a position in a regex pattern the user never wrote, so they cannot tell what to fix. What is wanted is a plain-language message that names the value they typed and says what is wrong with its brackets.

Right now the wildcard branch of valueCondition passes the typed value through process_part_value and hands the resulting regex straight to the condition. If the brackets in the value are malformed, the pattern fails later inside the regexp function. The message built there describes the pattern, not what the user typed. That is the root of the confusion. The compile step in the other file is getting a hook that looks up an explanation for a derived pattern by its text before it falls back to the generic compile-error wording.

So at this point, where the typed value is still known, I want to check its brackets and register the explanation against the pattern with noteDerivedPattern. I considered checking the generated pattern or parsing the ICU error, but both lose the user's text. Rejecting the value right here would also be wrong, because the compiler's job at this point is to build terms, and the failure is already reported well downstream.

The check counts unescaped "[" and "]" and skips any character right after a backslash. More than one of either means more than one choice, which the message says a value can't hold. A single "[" with no "]" after it is an unclosed choice. A lone "]" is a literal, so it is no fault by itself. When there is no problem I register nothing, so valid values keep their current path. Tests should cover a Regex-off value with two choices and one with an unclosed "[". Each should show one box naming the typed value, with no "No hits found!" after it.